Each setting today is read and written by hand under its old key name (Option1, Option2, Text1, LastFolder, LastFolderDot, Extension), with its own default and its own text conversion. We want each setting declared once, with its type and default, and read and written through that declaration. Existing users' settings files must keep working unchanged. Old files must still load. Absent keys must give the same defaults, and merely reading must not create a file. What gets written must be byte-for-byte what earlier versions wrote. A stored word that is not a boolean must still be rejected.

The store's tests only check `SettingsStore::ToBoolean` on its own: which words count as true or false and which throw. Nothing checks the settings file as a whole. Routing every setting through a declared key, type and default probably means `get`, `set` and `stored` taking a declaration from `settings::`. A slip there would break real users quietly. A mistyped key name, a changed default or a different boolean spelling on write would lose someone's saved folder or flip their options. So the tests I add describe the file from the outside, not the new plumbing.

The first test writes a file the way earlier versions did. It has a `[Folivane]` section with Option1=False, Option2=True, Text1 holding an output folder with a trailing slash, and LastFolder, LastFolderDot and Extension=docx. It then checks that each declared setting reads the right value. kSaveToFolder maps to Option1, kSaveBesideSource to Option2, kOutputFolder to Text1, kLastAddedFolder to LastFolder, kLastOutputFolder to LastFolderDot and kAddFolderExtension to Extension. That pins the old key names to the new names. kSampleRecord is absent from that file, so it must read as an empty string.

The second test covers defaults against a path where no file exists. kSaveToFolder must be true, kSaveBesideSource false, the extension "doc" and the last added folder empty. The output folder is a special case. Its default is computed, not constant, so `stored` must report `std::nullopt` while `get` falls back to `DefaultOutputFolderText()`. That pins the split between "nothing stored" and "the effective value". The test ends by checking that the ini file still does not exist. Reading must never write the defaults back, or a first run would fix today's default in place for good.

The third test works the other way round. It sets two booleans and an output folder containing a space, then compares the raw bytes of the file. The expected text is the section header, Option1=True, Option2=False and Text1=/srv/out put/, with nothing quoted or escaped. That pins the spelling "True"/"False", the key order as written, and that a path with a space goes in verbatim. Earlier builds must be able to read the file back. A Qt settings backend left to itself might quote or escape such values, so an exact byte comparison is the only check that catches it. For this I need two small helpers in an anonymous namespace, one to write a fixture file and one to read the file back.

The last test keeps the strictness of the boolean parse once it goes through declarations. "1" must read as true and "Maybe" must throw on `get`, not quietly fall back to the default. This matches what the existing `ToBoolean` data rows expect. Every test uses its own `QTemporaryDir`, so none touches the user's real settings. The declaration table itself, plus `stored` and `DefaultOutputFolderText`, still need checking in the store's code to make sure they agree with these expectations.